When another program sends the spelling service a call larger than about 63 MiB, the service's session-bus connection stops listening for good. Pings from bus peers go unanswered and the service is effectively gone until restart. Quitting also stalls: with a few 100 MB calls queued toward us, or with the bus daemon not answering, shutdown waits seconds on the bus before exiting. Any call size should be answered and the connection should keep working. Quitting should finish within about two seconds whatever the bus is doing.

Today offerSpellingService registers the name and object on the session bus, and calls are taken on their own thread, m_busThread. libdbus stops reading a connection while more than 63 MiB of the messages it has delivered are still alive. It resumes once they are freed. But a call's message is freed on the thread that took it, and Qt only honours a request to resume reading from its own bus thread. One oversized call therefore leaves the connection deaf permanently. Trying to free the message on Qt's thread would mean re-plumbing message ownership. Lifting the limit is simpler. Through bus.internalPointer() I can reach the DBusConnection and set the max received size and the max received unix fds to the largest long. The bus caps a message at 128 MiB, and each message is freed as soon as it is answered, so memory stays bounded in practice. The pointer may be null, so I guard against that. This belongs right after registration succeeds and before the thread starts.

On withdrawal, unregisterService blocks on the daemon's reply. That reply arrives only after every call already in flight to us, or never if the daemon is stopped. I'll send ReleaseName through asyncCall on bus.interface(), if there is one, and continue with unregisterObject and removeBusObject.

Tests should send a 100 MB call and confirm it is refused. After it, a Ping must still get a reply and a normal call must still be answered. A separate run should SIGTERM the program while 100 MB calls are queued, and again while the daemon is SIGSTOPped, and expect it to exit within 2 s. A benchmark tracking memory after repeated large refused calls would also help.